Placing graphics works out the graphics plan with its own copy of the logic that other parts of this file use to build the package's timeline. The two copies can drift, so a placed timeline might not match what the rest of the code plans. There should be one way to plan graphics, and placing them must still stop promptly, before the next graphic is probed, when cancelled.

Right now `planFor` calls `GraphicsPlacer::plan` with a probe lambda that just calls `MediaProbe::probeGraphic`. `placeGraphics` makes the same call inline, but its lambda first calls `throwIfStopped(stop)`, so a cancelled placement stops before each probe. It also passes `session.cutList->keptDuration()` directly, while `planFor` uses the kept duration only when `cutList` is set and 0 otherwise. `placeGraphics` dereferences `*session.cutList` when it writes the timeline, so the cut list is probably checked earlier. If so, both paths give the same duration. The only real difference is cancellation, and that is the reason for keeping two copies.

I will give `planFor` an optional `std::stop_token` that defaults to an empty token. An empty token never reports a stop, so current callers keep working unchanged. The probe lambda takes the token by reference and checks it before every probe. `placeGraphics` then calls `planFor(session, packageDir, stop)` and keeps its `throwIfStopped` check after planning. The reference capture is fine as long as `GraphicsPlacer::plan` runs the probe synchronously; that is worth confirming. A test should check that placement cancelled before planning throws without probing anything. It should also check that placed graphics match what the timeline helper plans for the same session.